Several daemon test files each define their own constant for the state directory under the same name, and one also defines a generic helper called `exists`. When these test sources are compiled together, the identical names probably collide or get confused. Each file's constants and helpers should have distinct names so the tests build and behave the same either way.

In this file the anonymous namespace holds `kState`, set to "/var/lib/qorv". It is used to place the cached catalogue and its signature, and the vouchers path passed to `connect_backend_config`. The rechain, connect and access-routes tests declare the same `kState` in their own anonymous namespaces. Anonymous namespaces only keep names apart per translation unit, so if these sources are merged into one unit, as a unity-style build probably does, the definitions clash. I will rename each constant after its fixture: `kReportTokensState` here, with matching names in the others. The value stays the same, so the tests still use the same directory.

The access-routes file also has a helper named `exists`, which is generic enough to clash as well. Some of its arguments are `std::filesystem::path` values, so argument-dependent lookup may also pick up the standard library's `exists`. I will rename it `path_exists` and update its callers. This is a rename only: test behaviour should not change. The check is that the suites build together and still pass as before. Other test files may still share names like `kBehind` and should get a look.